The temporary-output helper belongs to the remux tool alone. It reports failures as free-form strings, which the shared conversion engine cannot pass on as HRESULT codes. It should be usable from the engine, and its creation and commit should report status the same way the rest of the engine does.

Today TemporaryOutput creates a hidden ".NAME.XXXXXX.part" sibling of the output. It exposes IsCreated() and Error() for that step, and Commit() returns an empty string on success or a composed message built with strerror. The remux driver does the stop handling, verification and commit itself, using those strings. Now the conversion work is moving into the engine, and the engine reports through HRESULTs and ReportFailure. A string channel doesn't fit there. So I'm moving the class into the engine. The creation state becomes a single HRESULT, starting at E_FAIL and set to S_OK once mkstemps succeeds. Commit() returns S_OK, or passes errno through the POSIX-to-Win32 path mapping wrapped in HRESULT_FROM_WIN32. I'm not keeping a separate message member. The caller can build one from the code and the path it already knows.

Edge cases: Commit() on a file that was never created must return the stored creation failure. The destructor must unlink only when creation succeeded and nothing was committed. The remux test moves to the new header. It should assert Created() == S_OK and Commit() == S_OK, and still check the hidden-name prefix, the 0640 permission takeover, the replaced size, and that only one file remains.